All of the FBDialog diagnostics currently go out at one undifferentiated level. That covers a missing close-button image in the bundle, a dialog URL that cannot be built, and the case where there is no key window to show the dialog in. In each of these the dialog degrades or gives up, but nothing crashes. These messages should be reported as warnings, so that anyone filtering the log by severity can find them.

Today FBDialog reports its problems through plat::logf and plat::log, which carry no severity. There are three such spots. buildPanel logs when kCloseImageName is not in the bundle, and the close button keeps only its title colours. loadURL logs when plat::URL::create returns nothing for the generated URL, and then returns without loading. showWebView logs when the shared application has no keyWindow, and then returns before dialogWillAppear. In every case the program carries on in a reduced way, so these are warnings and not errors.

The platform logging header for severities, LogLevel.hpp, offers logWarning and logWarningf, so I include it and swap each call for the warning form. I keep the same arguments and the same message text. The formatted calls stay formatted and the plain one stays plain, so the c_str() arguments and the %s specifiers are unchanged. I am not adding a new logging path inside FBDialog. The same conversion is being applied in the network and service-host code, and this keeps the project consistent. The control flow around each message stays as it is. If there is a log-capture helper, a test should check that a missing window or a malformed URL produces a warning-level entry with the unchanged text.